Several C++ sources and tests no longer match the project's formatter style. Trailing comments sit at uneven columns, padded further out than the code beside them needs, and some long calls and initializer lists either run past the line limit or are wrapped in a shape the formatter would not produce. In the ship tests, this affects the direction cases and the parameterised `Miss` suite. I want these files to come out of the formatter unchanged, without changing any behaviour or test value, so formatting checks stay quiet and later diffs show only real changes.

The problems are only in layout. In `DirectionsFromTheWord`, the trailing comments on the diagonal, "right beats left" and "up beats down" cases line up at a column well to the right of the longest entry. That padding is probably left over from longer lines that once stood there. The `INSTANTIATE_TEST_SUITE_P` for `Difficulties` breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter does it the other way: it keeps `Difficulties, Miss,` on the macro's line and aligns the remaining arguments under the first one. The same drift shows up elsewhere: constant and member comments aligned too far out, a score-factor case table with an extra space of padding, and long `EXPECT_EQ` or `runProgram` lines that overrun the limit.

The cause is that these files do not match what the formatter produces. The fix is to run it over each of them and accept its output. I could instead reflow the comments by hand or turn off formatting around the awkward blocks. That would leave exceptions every later edit has to respect, and hand alignment drifts again the next time a line is touched. Running the formatter keeps one rule for the whole tree.

The edge cases are where the formatter's output looks odd but is still correct. In the `Miss` instantiation, the aligned style pushes the three explanatory comment lines and every `MissCase` line further right. Those lines get longer, but I accept that rather than fight the tool. In the board-texts test, the formatter splits the concatenated literals `"a\xFF" "b"` across lines. That looks strange but leaves the same bytes, because adjacent string literals still join into one. I have to check that nothing inside a string, a `MissCase` field or a case table changes. Field order matters for `MissCase`, and the name lambda still returns `info.param.name`, so the test names stay the same.

Beyond the ship tests, the same pass covers these:
- the scored constants
- the upload and download constants
- the ranking menu members
- the score-factor table
- the board and verified-run tests

Those are whitespace-only too. Any other file the formatter would touch probably still needs a look, so a later format check does not report it.

No new test is needed, because behaviour does not change. What should hold is this: the suites build and pass as before, and the parameterised `Miss` cases appear under the same names (`EasyWithMagic` through `LastLifeEasy`). After this change, running the formatter in check mode over these files should report nothing.